When an edited image is imported back into a texture, its size is checked against the texture's only after the whole image has been decoded into a picture. A small PNG whose header claims a huge size, such as 16383 x 16383, makes the tool build a picture that large before it reports the size mismatch. The cost of reading a hostile or mistaken file should not follow from what its header claims. The import should fail with the same "the edited image is W x H pixels, but the texture …" error before decoding the image.

Today ImportTexture loads the source texture and reads its header. It then calls detail::LoadEditedImage, which decodes the edit into a TBitmap, and only then calls FitEdit. FitEdit compares the bitmap's width and height with header.Width and header.Height and throws an error naming both. The check is fine, but it runs too late: the whole image is already allocated and decoded. A PNG of a few bytes with a large IHDR therefore costs memory and time set by its claim, not by its content.

I'll move the comparison and the error into CheckEditSize, which takes a plain width and height, so the wording cannot drift between two call sites. FitEdit keeps calling it on the decoded bitmap and then converts the format. In ImportTexture, before loading the edit, I'll ask PictureSizeOfFile for the size the file's header gives. If a size comes back, I check it. If none comes back, probably for formats whose header it cannot read, the later check in FitEdit still covers the file. I could have put a hard pixel limit inside the loader instead, but the texture's own size is the exact bound for this job and gives the user the error they already know. I still need to confirm that PictureSizeOfFile reads only the header and returns an optional pair.

The test writes an 8 x 8 DDS, a PNG whose header claims 16383 x 16383 over a tiny IDAT, and a log that links the two. It expects the run to fail naming t.png with "the edited image is 16383 x 16383 pixels, but the texture". The existing 9 x 8 BMP case should still pass unchanged.